Loading many rows with DateTime columns that the embedded back-end returns as text is slow. Each value is turned into a full date-time object through the dialect and then reduced to the row store's key. Loading should skip that per-value cost for the back-end's own text format. Values in any other format must still load correctly.

In TDataSet::loadRows, a DateTime field whose value arrives as a QString always goes through dialect.fromDb(v, true). That builds a QDateTime, and packing later reduces it to an int64 key through dateTimeKey. For large loads this round trip is probably the main cost per date column. The stored text has a fixed shape, "yyyy-MM-ddTHH:mm:ss" with optional ".zzz" and a blank allowed in place of the T. So I can compute the key straight from the characters. I wrap the key in a small LocalDateTime metatype, and packValue writes it as Tag::DateTime with no QDateTime built.

I keep the dialect as the fallback rather than replacing it. Any text the strict parser rejects still goes through fromDb. That covers wrong lengths, non-digits, invalid dates, and hours, minutes or seconds out of range. Values that are not strings are untouched. Other code that reads these QVariants before packing may now see LocalDateTime instead of QDateTime, and that needs a look. A test should check that the fast path gives the same key as dateTimeKey of the parsed QDateTime, with and without milliseconds and with either separator, and that malformed text falls back to the dialect.